The details panel's value labels update up to 20 times a second during playback. Each text change makes the whole window lay itself out again and repaints the frame behind the label. This wastes CPU and can cause jitter. Values should update cheaply, repainting only their own label, and the columns should not shift as the text width changes.

Right now makeFrame sets only a minimum width of 110 on column 1. addRow creates each value QLabel with plain text and no size constraint, so the label's size hint follows its text. When a position or rate changes width, the label's geometry changes and the layout is invalidated up to the window. Because the label is transparent, the parent group box also repaints under it. Raising the minimum width would not fix this: any text wider than the minimum still grows the column and triggers a relayout.

I want each value label to have a fixed size. The width comes from QFontMetrics::horizontalAdvance of the widest text I expect, a signed 15-digit mantissa with an exponent, and the height from metrics.height(). With that fixed width the column minimum in makeFrame is redundant and can go. I also want to set autoFillBackground and WA_OpaquePaintEvent so an update repaints only the label. One edge case: text wider than the sample gets clipped, so the formatting code probably needs a look to confirm it never produces more than that. A test should check that every value label has a fixed size at least as wide as that sample string.